Uploader scripts have two gaps. A Prop field with an empty value is always sent, so a host that rejects blank optional fields fails. ErrorParse accepts only a regular expression, so hosts that answer in JSON cannot surface their own error message. Scripts need both: empty optional fields left out, and error text read from JSON replies.

Today runPost evaluates each Prop and always appends it to formFields and formText, even when the value is empty. I want a Prop marked skipped="yes" to be dropped only when its evaluated value is empty. That check has to come before anyValue is updated and before anything is appended, so a skipped field leaves the request untouched. An unmarked empty Prop must still be sent as "name=". The test should cover both cases: an optional field with no value and with a value, next to an ordinary empty Prop.

For ErrorParse, next() currently reads the element text into a QString and fails with its own message when the content is not plain text. The error pattern now becomes a struct that also records a Json type, and ErrorPattern::fromElement parses it and throws Error with the same wording. So I replace the inline check with a single assignment. I still need to confirm that next() turns that exception into a failed action. A test should check that a JSON error path gives the host's message when a check fails.